Ctrl with the numeric keypad's 0 should open the stock detail from any control in the windows that offer it. Today it fails when a text box has focus, and the top-up, income and expense windows lack the key entirely. It must still respect the stock detail's rights.

Today AboutWindow and PointsChangeWindow catch Ctrl + keypad 0 in their own keyPressEvent and call Actions::openStockDetail(). A key press goes to the focused widget first, though. When an edit box has focus, the box takes the press as a typed "0", so the window's handler is probably never reached. Overriding keyPressEvent in every edit would not scale. A QShortcut might not reliably tell the keypad 0 from the main keyboard's 0. So I'll put one helper, addStockDetailKey, in Actions. It installs an application-wide event filter, parented to the window, so it goes away when the window is destroyed. The filter acts only when the target is the window or one of its descendants, and it requires both ControlModifier and KeypadModifier. Rights stay in force because openStockDetail() still clicks the menu item.

AboutWindow's override and its header declaration go away. PointsChangeWindow keeps its keyPressEvent for Escape. MoneyRecordWindow calls the helper as well. A test should open the CD_CZD, CD_SRD and CD_ZCD windows and press the key in Edit_ID. Ctrl + keypad 0 must run CD_KCMX once, and Ctrl with the main keyboard's 0 must not run it.